The language flag for the language not in use should look different from how it looks now. It should show in greys and be a little darker, so it reads clearly as the inactive choice beside the active, gold-framed flag. The active flag stays as it is.

DrawFlag paints a flag into a pixmap and frames it: a thicker gold pen when active, a thin blue-grey pen otherwise. For the inactive language it currently hands the result to the shared Greyed helper. I don't want to change Greyed itself, because other callers probably use it and its look there should stay. So I give the flag its own desaturation inline and leave the active path returning the pixmap untouched.

I convert the pixmap to an ARGB32 image so I can treat each scanline as QRgb. For each pixel I take qGray and map it to grey*3/4 + 40, which compresses the range toward a darker mid-grey. The value stays within 40..231, so no clamping is needed. I keep qAlpha so transparent corners stay transparent. The frame drawn before this gets greyed too, which is intended. A test could check that an inactive flag's pixels have R=G=B, that alpha is preserved, and that the active pixmap is unchanged.